The prototype dialog's source file does two unrelated jobs. Besides running dialog 1001, it builds the header listing itself: guard names, the #ifndef/#define opening and #endif closing, and the scanner callback. On top of that, every dialog in the add-in repeats the same boilerplate to open itself and to handle close and resize. I want this file to hold only the dialog, with opening and default close/size handling shared across dialogs. Nothing the user or the host sees should change: the same end codes, the same editor-text requests and the same listing text.

Right now this file holds two kinds of code. The first builds the listing. `ListPrototype` is the scanner's begin handler and appends each declaration followed by ";\r\n". `GuardName` upper-cases the document path, drops the extension and keeps the part after the last backslash, falling back to "foo" when there is no dot or no backslash. `IdentifierGuardName` replaces every non-alphanumeric character with '_'. The opening and closing helpers and `PrototypeListing` wrap the scanned prototypes in a guard. The second kind is the dialog: `DocumentPath`, `FillListing`, `SaveAs`, `ChooseHeaderFile`, `FunctionsDialog` and `ShowPrototypeDialog`. Only the second kind needs the dialog resources and navigation, and only the first needs `scanner/scanner.h`.

The fix is to take the listing builders out of this file and drop the scanner include along with them. I also need to write the file's opening comment again so it describes only the dialog. These functions are public, not in the anonymous namespace, so other code probably calls them. Whatever header declares them, and whichever file ends up defining them, still needs a look so the callers keep linking. I'm not changing their behaviour, including the "foo" fallbacks and the CR-LF line ends.

The second change is the repeated boilerplate. `FunctionsDialog` ends its switch with the same three outcomes as the single-function dialog: `UiMsgClose` ends the dialog with 0 and returns 1, `UiMsgSize` returns 1, and anything else returns 0. The single-function dialog's file gains a shared `EndOnClose` with exactly those cases, so here the default branch can simply return its result. I keep the command cases here. In particular, `UiIdCancel` still ends this dialog with 1, unlike closing it, which ends with 0. `EndOnClose` must not take over that difference.

Opening the dialog follows the same pattern. Every dialog repeats the `UiDialogBox` call with a cast of the record to an integer, and all but the version dialog cast the result to `std::int32_t`. The shared `ShowDialog` in the host helpers takes the host, the template id, the procedure and a `const void*` record. `ShowPrototypeDialog` passes `&host`, which the procedure already reads back as the `AddInHost`, so the parameter the dialog receives stays the same. The comment and single-function dialogs make the same switch, and so does the version dialog. I could have given each file a local helper instead, but that would just spread the duplication around.

I also want the comment on `FillListing` to say something the code depends on. The dialog fetches the editor text again through `FetchEditorText(host.main)` instead of being handed the copy the command was dispatched with. That means the host sees the requests for the active editor, the text's length and the text a second time when the dialog opens, and it always has. Passing the existing copy in would look like a cleanup, but it would change what the host observes, so the comment should warn against it.

Tests should pin down the dialog's end codes: closing gives 0, Cancel gives 1, and a resize message is reported as handled. The test should also check that the listing produced after the move matches the old one exactly, with the guard lines and ";\r\n" after each prototype. The "foo" fallbacks for a path with no extension or no backslash should be covered too.